Now that queries run through the real SQL executor by default, tests that use the per-test kyozai directory fixture interfere with each other. The default session is created once and keeps a test's removed directory as the place for temporary result tables. Each test's queries should work in that test's own directory.

The KyozaiDirectory fixture moves into a fresh directory and, in its destructor, goes back to previous_ and deletes root_. The default rudira session outlives the fixture. Its comment says it keeps the current directory of its creation as the place of temporary result tables. Once NewStatementRunner falls back to the SQL layer's executor instead of raising an error, result tables really get written there. So the second test's queries would aim at the first test's deleted directory.

I close the default session in the destructor, before restoring the current path and removing root_. That way the next test's session starts in that test's directory. I would rather do this than make the session follow current_path on every query, since that changes library behaviour just for tests. The LessonKyozai fixture needs the same teardown. A test should run two fixtures back to back and check that a query producing a result table succeeds in the second one.